Fallback text drawn through fontconfig is sometimes wrong. A face whose character set claims a character can still give a blank or unpaintable glyph: a scalable face's 1-bit embedded strikes, or a face of mono bitmaps only. The canvas then paints nothing instead of trying the next face. A face that opens but lacks one character is recorded as unusable for every character. A fontconfig load that finds no fonts, for example when descriptors run out, sticks for good, and advances measured during such moments are cached. Paints should recover later and report boxes caused by "no fonts" apart from truly missing characters.

Today `Other` asks DejaVu Sans through `HasChar`, then `SystemFaceFor`, which walks fontconfig's sorted list. For each entry it opens a face and accepts it if `Open` succeeds and `HasChar(c)` holds. Otherwise, unless the error was EMFILE or ENFILE, it stores nullptr under the face's key. That means a face that opened fine but lacks this one character is remembered as unopenable, and every later character skips it. That is the first bug I want gone. The fix is to keep any face that opens, and to move on to the next face only for the character at hand.

"Has the character" is also the wrong test. `RenderIndex` only copies FT_PIXEL_MODE_GRAY bitmaps, so a glyph that loads as a MONO strike, or in any other mode, comes back as nullptr. That looks the same as a space's blank glyph. I'll split the two cases with an out flag on `RenderIndex`. A failed load or an unsupported pixel mode counts as unpaintable, while a zero-size bitmap stays blank by design. I'll record unpaintable characters per instance and add a `Draws(c)` that replaces `HasChar` in the fallback choice. Mono bitmaps can still be used, though: `FT_Bitmap_Convert` to 8-bit, then scale levels 0..num_grays-1 to 0..255, gives set pixels full ink. For a scalable face I'd rather never see the strikes. Loading with FT_LOAD_NO_BITMAP keeps both painting and `LoadAdvance` on the outlines, because `LoadFlags` serves both and bitmap advances differ. A bitmap-only face ignores the flag anyway.

The second problem is the fontconfig load itself. `Fontconfig` runs once and caches whatever it got. If every descriptor is taken, or the configuration names no font folder, the config has no fonts and every fallback becomes a box for the life of the process. I'll check `FcConfigGetFonts(c, FcSetSystem)` for a non-empty set. If it is empty, I destroy the config and set `fcNoFonts`. I'll let the outermost `TMissingGlyphCount`, which marks a paint, reset `fcTried` so the next paint loads again. Nothing was opened through that config, so `fcGeneration` and the face keys don't need bumping. `SortFor` must not cache a set while `fcNoFonts` is set. `Lookup` must not record a failure for a face named through fontconfig (`why.face` non-empty) while there are no fonts either.

Answers that are only true for the moment need to stay out of every cache. I'll replace the `retry` bool with an enum saying why an answer is temporary: descriptors or no fonts. `Other` skips `others_` for either reason. The harder case is `TFontInstance::Advance`, which caches into `bmpAdvances_` or `otherAdvances_` with no knowledge of why. Threading a flag through the virtual `LoadAdvance` would touch every subclass. Instead I'll use a global counter that `Other` bumps for each temporary answer. `Advance` compares the counter before and after `LoadAdvance` and only stores the value if it didn't move. The BMP path must still clamp to int16 range whether it stores or not.

Callers need to tell the two kinds of box apart. `Note` gains a kind, with mgNoFace as the default, and `Count(kind)` filters by it. `Glyph` passes on the kind that `Other` reports, and mgNoFonts applies only when no face came back and the cause was no fonts. `Drawer` and `LoadAdvance` just discard the kind. The paint code elsewhere then builds separate messages per kind. The header comment also needs updating to describe the drawing rule, the outline-only loading, and the caching exception.

Tests should pin several things down. The Fixed Test face must return cached advances at 0, U+FFFF, U+10000 and U+10FFFF over two passes, to cover the reworked cache edges. A space such as U+3000 that comes from another face must come back as a blank glyph and not a box. The probe character for "no face draws this" moves to U+10FFFD, since a private-use U+E000 might now be drawn. Bitmap-only and mono-strike test faces should render, and an empty fontconfig folder should give mgNoFonts boxes that recover once fonts appear.